When an abbreviated long option is ambiguous, the error message listing the candidate options is emitted in several separate writes: the prefix, then each "--" separator and name, then the newline. If anything else writes to the error stream at the same moment, the message can be split or interleaved. The whole ambiguity message should go out as a single write, and overly long candidate names should be cut to the same length limit used for the bad option itself.

Right now show_ambiguous builds only the first part of the message in a stack buffer: the ambiguous-option text, the shown bad option, and the "may be" text. It calls error_write on that part. Then it loops over up to kShownCandidatesMax candidate words and calls show for each separator ("--", ", --" or " or --") and for each word, and finally calls show("\n"). That makes two writes per candidate plus two more, so one logical line reaches the error stream in many pieces.

I want to append the separators and candidate names to the same buffer and call error_write once at the end. The buffer needs to grow. Each candidate adds at most six separator characters (" or --" is the longest) and at most kShownOptionMax name characters, because I clip each word with copy_n to min(word.size(), kShownOptionMax). The newline needs one more byte. So I add kShownCandidatesMax * (kShownOptionMax + 6) + 1 to the existing size. Clipping the names is what keeps this bound fixed. Without it, a long option name from long_options_named could overrun the buffer. A heap string would also work, but a fixed stack array matches how the prefix is already built and keeps the error path simple.

After this, show_ambiguous no longer uses show. show is still needed by show_usage and whatever comes after it, so I move its definition down to just before show_usage instead of deleting it. Tests should check that the message text is unchanged for two and for three candidates, including the ", --" and " or --" joining and the trailing newline. They should also check that the message comes out as one write, and that a candidate name longer than kShownOptionMax is truncated.